Several source files, including this print-layout test, are not in the form the project's formatter would produce. Long calls and string concatenations wrap inconsistently, and some of them run past the column limit. The code should read as the formatter leaves it, so that formatting-only noise stops showing up in later reviews.

In the test RowTallerThanAPageContinuesEveryCellSideBySide, the argument to doc.Render is a long FoDocument call. It builds a list-block out of literal markup and two NumberedWords calls, and the whole expression is wrapped by hand, so its continuation lines are aligned under the opening parenthesis of FoDocument. That style does not match what the formatter emits with the current column limit, and it is probably why the expression keeps reflowing. Other files have the same drift: an if split over two lines in TPrintPreview::FollowParent, the exception message in RefuseAttributeAfterChildren, and the rtf filter tests with their golden cases.

I will rewrap the expression the formatter's way rather than restructuring it, for example by pulling the markup into a local string. The point is to change only the layout. The string fragments, their order, the values of kWords and kBodyFirst, and the trailing << doc.Error must not change. The test's expectations need no edits, and it should still pass as before, because the rendered document is byte-for-byte identical.